When `list` hits an error partway through a file, such as a damaged archive member or an interrupted walk, it prints nothing for that file, even for icons it had already read. It should print the icons it managed to read, then still report the error and fail.

Today `RunList` calls `LoadIcons` and prints the items afterwards. If `LoadIcons` throws, the printing loop never runs, so icons that `session.lib` already holds are dropped. The error goes to `ForEachFile`, which probably reports it and sets the status. I don't want to swallow the exception, because the exit status and message must still show that the file was not fully read. So I'll add a helper in the loading code. It catches `Exception` from `LoadIcons` and rethrows at once when `session.lib.Count()` is zero, so empty results still fail straight away. Otherwise it hands the exception back as an `exception_ptr`. `RunList` prints everything read so far, including archive members shown by their source, and then rethrows. Putting the helper beside `LoadIcons` lets other commands reuse it later.

Only `Exception` is caught; any other exception still propagates before anything is printed. A test should pin down that `list` on a partly unreadable archive, or one interrupted by SIGINT, prints some icons and still ends with a failing status. The interruption test needs an archive with enough members (20000) that the walk is still running when the signal arrives, even on a fast machine.